The research-form posting test streams a QString straight into the failure message of two expectations. That either doesn't compile or doesn't print the statement readably, depending on whether a printer for QString exists. When an assertion fails, the test should show the actual SQL statement that was sent, as readable text.

In TheStatementOfARowBeingEditedCarriesTheTyping, two EXPECT_TRUE checks stream `sent` into the gtest failure message with `<<`. One checks that the statement starts with "Exec USP_KHDangKy_Upd @ID=41,". The other checks that it contains the escaped `@TenDeTai =N'Đề tài của ''nhóm''',` fragment. `sent` is a QString. GoogleTest's message stream is built on std::ostream, and QString has no standard ostream inserter. So this either fails to build or depends on some project-wide printer that may not exist. I'd rather not add a global QString `operator<<` for gtest, because that affects every test in the project. Converting at the call site with `toStdString()` is the smaller fix. It yields UTF-8, so the Vietnamese text and the doubled quotes come out readable in the message.

The assertions themselves don't change. The EXPECT_EQ on `sent` and the later check after `row.Cancel()` don't stream QString, so I leave them alone. Other tests probably use the same pattern and still need a look.